When the signature cache that the find command shares with the window is damaged, for example a file that is not a database, the run today only prints one line saying the cache is not used and carries on without it. The broken file stays where it is, so every later run, and the window too, hits the same problem again and never gets a working cache. The wanted behaviour: the damaged file is kept beside the cache under a name that marks it as damaged, a fresh working cache takes its place, and the run's output is unchanged. The message says where the damaged file was kept.

Right now RunFind opens the window's cache the way the window opens it. When the cache cannot be used, it prints one line and runs on without it. The DamagedCache test pins that down. It writes 10000 'x' bytes to a file, passes it through --cache, and expects "not using the signature cache … cannot open it: file is not a database". Both places carry a TODO for issue 22: the cache layer itself should move a damaged file aside and start afresh. That recovery now belongs to the cache layer, so RunFind does not need its own handling. I only update its comment so it says that a damaged cache is moved aside and started anew, and that a cache that cannot be used for other reasons still gets one line while the run goes on without it.

The test needs the most rework. The recovery happens where the window's cache lives, so I stop passing --cache. Instead I put the damaged bytes at cacheHome/velmora/signatures.sqlite and let the default path find it. I still compare the output against a --no-cache run and expect status 0. Stderr should begin with "velmora: the signature cache <path> was damaged". The kept file's name is not fixed ahead of time, so I scan the folder for names starting with "signatures.damaged-". I expect exactly one match and check that its bytes equal the original damage, because the file must be moved, not rewritten. The message should also contain "it is kept as <that path>".

Last, I check that the fresh cache is real. I include cache/signature_cache.h and call SignatureCache::Open on the path with a Warn callback. It should open and leave no warning. That way a later run or the window gets a clean cache and is not sent into another recovery.